The recent-file list needs to be pinned down. After five files are opened in a row, only the four most recent should remain, newest first. That same list should appear in the File menu entries, be written to the settings, and come back unchanged on the next launch. Without this coverage the list could grow past four entries, get the order wrong, or lose itself between sessions, and nobody would notice.

The application exposes the recent list through GetRecentFiles().Paths(). The main frame carries menu actions named ID_FILE_MRU_FILE1 and onward. The entries are persisted under a "Recent File List" settings group with keys File1, File2 and so on. Nothing currently checks the full round trip. That covers trimming at four, most-recent-first ordering, the menu text, and reloading on restart. So I'm adding a test that opens five files written by the test's file helper and compares the list to the last four in reverse order. It also checks that each of the four menu actions is visible and that its text ends with the matching file name. The text is matched by suffix because the menu label probably carries a number prefix or a shortened path.

For persistence, the test checks that File4 holds the second file opened and that File5 was never stored. That catches a list that is trimmed in memory but not on disk. Then I reset the application, start it again, and expect the same list. If the loading or saving side is off, the fix belongs in the recent-file handling rather than in the test.